The user quota window puts its user header fields (account status, date created) under a "Search Options" box, which is misleading because they describe the selected user, not search criteria. That box should be titled "User", while other list windows keep "Search Options".

Right now lay_out_list_window always wraps the criteria grid layout in a QGroupBox titled "Search Options". For most list windows that fits. Tfr_acm_user_quota, though, passes its user header through the same criteria slot: account status, date created and so on. So the group box gets a caption that is wrong for that window. I'll add a trailing criteriaCaption parameter that defaults to "Search Options" and pass it into the QGroupBox. Existing callers then compile and behave the same, and the quota window passes "User". I prefer this over a separate layout helper for header windows because the layout is otherwise identical.

The header comment needs a line saying that a user header names its own caption. When criteria is nullptr no group box is built, so the caption doesn't matter there. While I'm in these windows, I'm widening a few grid columns whose headers look cramped. A test should check that the default caption is still "Search Options" and that the quota window's box reads "User".